The cross exercise tests leave two cases unchecked. First, when an exercise file lists the same wrong order twice, nothing pins down which entry is played. The later entry should win. Second, repeated vehicles are only tested through 641's Seq_2. A plain sequence that takes a vehicle again also needs checking. The fifth entry should fill the last slot. A further entry for a vehicle that was never entered should beep and add no sixth slot. Both cases need fixture files and assertions so a regression is caught.

The CrossExercise fixture currently installs nine numbered exercise files, 631 through 614, and registers each one as a Crs file. The wrong-order test plays the stretch for a matching SErr entry and greys the slots. No fixture lists one order twice, so the tests say nothing about which entry takes effect. The only repeat coverage is RepeatsOf641. There, vehicle 2 is accepted again as fifth under Seq_2, a sixth entry beeps, and nextEntry stays at 6. Repeats in an ordinary Sequenza, with no alternate sequence, are untested.

I will add two fixtures. File 616 has SErr3 "BAC" with FErr4 "180". File 617 has Sequenza "ABCDE". Both need to join the file list so load can find them. I am adding new files on purpose rather than editing 612 or 641. Those files already back other assertions, and changing their keys could quietly shift what those tests check.

For 616, I will enter 2, 1, 3, call evaluate, and expect lastPlay to be "play 140-180". The point is that the later definition of the order supplies the stretch. I still need to check in the session code how the numbered() defaults and the SErr/FErr pairing produce the 140 start. If the loader keeps the first match, this expectation fails. If so, the loading logic needs a fix, not the test.

For 617, I will enter 1, 2, 3, 1, 4 and expect entered() to be "ABCAD". Vehicle 1 is accepted again as fourth, and 4 fills the fifth and last slot. Entering 5, a vehicle never entered, must leave entered() unchanged. It must bump beeps and create no slot 6. I expect beeps to be 2, not 1, because the count probably carries over from the 641 part of the same test, since load seems not to reset the view. I need to confirm that before relying on it. With 617 in it, the test no longer concerns 641 alone, so I will rename it RepeatedVehiclesAndTheLastSlot.